A world saved after using the window's feed or punish cannot be loaded again. Those actions move a bug's fitness up or down, even below zero, without touching the generation's total. The loader still expects every active bug's fitness to be non-negative and the active bugs' fitness to add up to the saved total, so it rejects these files as damaged. Any world the program saves itself should load and run on. Real damage to a file should still be caught, by the checksum.

Right now ReadState reads each bug's fitness with a lower bound of 0 for active bugs (i < state.Bugs) and Int32Min for the rest. It adds the active bugs' values into activeFitness and throws EDumpError on the header line when that sum differs from state.TotalFitness. Both checks rest on the idea that fitness only grows by eating within a generation. That idea no longer holds. Feed and punish in the window change a bug's fitness in either direction and count for breeding, but they do not count in the total. So a file the program wrote itself can fail both checks. Neither the sign nor the sum can tell a damaged file from a legitimate one, and the checksum already catches damage.

I'll read every bug's fitness in the full Int32Min to Int32Max range and drop activeFitness and the total comparison completely. I could loosen the sum to an inequality, but feed and punish make it impossible to predict in either direction, so there is nothing sound to keep. The crowdedBug check against bugRoom stays, because it only looks at the upper end. A comment near the fitness read should say why there is no check here, so nobody adds the sum back.

In the damaged-file tests, the cases for "total not the bugs' sum" and "negative fitness" have to go. Tests should then show two things. First, a world with one bug fed and another punished reads back with those exact fitness values and the saved total unchanged. Second, dumps with an active bug at 1000, -1 and -70000 load and run to the end of the generation without errors.